When a batch run writes every voucher into one PDF, the voucher picture should be stored in the file only once and reused on every page. This should hold whichever worker recorded each page, so that large batches do not produce needlessly large files.

Today the batch code holds a small `OnePdf` class. It opens a temporary file and creates a `QPdfWriter` at 300 dpi, with the page size taken from the first page. It paints each `platform::Page` through `platform::PaintPage` and renames the file into place on `Close`. Pages are recorded by several workers. Each page probably carries its own copy of the voucher picture. Nothing in `Add` makes sure those copies are recognised as the same image, so the PDF probably gets one picture object for every page from a different worker.

I want to move `OnePdf` into its own `cli/OnePdf.h` so it can make identical pictures share one object across the pages it paints. It is the only place that sees every page. That seems better than making workers share one image, because page order and worker assignment stay free. The test should use `pdfimages -list` on the row-order run. It should pick out the 567×712 picture, count six placements, and require exactly one distinct object number. The move must also keep the temporary-file, rename and discard behaviour.